Several interfaces still use capitalised method names such as Close, Answer, Drop and Post. Their neighbours in the same classes are lower camelCase (onPostedCommand, showFrameAge, deallocateCall). The names should follow one convention so readers and implementers stop tripping over the mix, and nothing should change in behaviour.

ChannelWindowHandle declares a pure virtual Close() alongside draw, markClosedBySite, onPostedCommand and showFrameAge, which are all lower camelCase. The header comments refer to ChannelWindowHandle::Close and Close() as well. The same mismatch appears in the serial engine's Close(pump), in the line service's Close, Answer and Drop, and in the fake service's Post. It is purely a naming problem, and I want to fix it with a straight rename to close (and answer, drop, post) rather than add wrapper aliases. Keeping old names next to new ones would leave the same inconsistency for the next reader.

Because close is pure virtual, every implementer has to rename its override in the same step. That includes the real window, the forwarding wrapper, the test doubles, CommPort::RemoveChannelWindow's call, and the test that calls handle.close(). Otherwise the build fails, since every override is marked override. I also need to update the comments that mention Close. The existing tests should pass unchanged apart from the call-site spelling, and that is all they need to show.